When LOCAL and REMOTE change a file's encoding or byte-order mark in different ways, the merge quietly keeps LOCAL's. The merge window's status line should report this conflict next to the change and conflict counts, so the user knows LOCAL's encoding won.

Right now TMergeComparison::StatusText counts the changes by walking NextChange and returns only "Changes: %d, conflicts left: %d." An encoding conflict is invisible there. The merged text has no markers for it, and ConflictsLeft does not count it. So a user who glances at the status line sees nothing wrong even though the merge dropped REMOTE's encoding. The document will gain EncodingConflictText, which returns a translated sentence or an empty string. The command-line path and the window's opening warning will use it too, so the status line should reuse that same sentence rather than build its own.

I keep the counts text exactly as it is. When the sentence is non-empty, I append it after a single space. When it is empty, the status text stays unchanged. While the document is still opening it returns "Merging..." as before. A test should open a LOCAL with a UTF-8 BOM against a UTF-16 LE REMOTE and check that StatusText ends with the full sentence.